ktrv-print handles two kinds of failure badly.

When a driver module that a job needs is missing from the installed driver folder, or has been replaced by one without the right entry points, the job fails with a message that does not say which module is at fault or why. Such a job should end with status 1 and a message naming the module and the cause, and leave no job file or temporary file.

A job stopped with Ctrl-C or SIGTERM should be aborted cleanly. The command should say "interrupted by SIGINT" or "interrupted by SIGTERM; nothing was printed", end by that signal, and leave nothing behind in the output folder or the spool folder.

Today a job's error is built only from the Windows error code that the host returns. For a module that fails to load, that code says nothing about which module it was. The driver's own modules already say it in their debug output, with lines such as "KTRV_UI: the colour engine … cannot be loaded (error 126)" or "KTRV_UM: the colour module …". So the plan has two steps. When the printer is opened in PrintDocuments, I drain the debug output with platform::TakeDebugOutput. On failure, I append the lines collected during the job, each one once, as "; the driver says: …". Mapping each error code back to a module name in the command itself would duplicate knowledge that the driver already reports.

For signals, the command currently has no handler, so Ctrl-C kills it wherever it is. That skips the abort path that removes the spooler's temporary file. I do not want to exit from inside a handler. Instead, CatchInterrupts installs a handler for SIGINT and SIGTERM that only records the signal. PrintDocuments checks it before StartDoc and, probably, between pages. When a signal has come, it sets the error to "interrupted by SIGINT" or "interrupted by SIGTERM" and returns false, so the normal abort path cleans up. The handler uses SA_RESTART so the job's own writes that are under way finish instead of failing with EINTR. It uses SA_RESETHAND so a second Ctrl-C takes the default action and kills a stuck job. After platform::ShutdownProcess, Main flushes its streams and re-raises the recorded signal. The exit status is then the signal, as a shell expects, rather than a plain 1.

SIGKILL cannot be caught, so a killed job does leave its temporary file. The expectation is that the next job started in that folder removes the stale file. Whether the existing start-of-job cleanup already does this still needs a look. The test pins that behaviour either way.

The first test, AJobWithAModuleMissingFailsNamingIt, covers both failure kinds. In one set of cases the module is renamed to ".away"; in the other, a different DLL is copied into its place. The cases run in plane and banding modes, with and without N-up, on the mono printer and on A4 colour. They cover the colour engine, the colour data modules, the colour module, and the compression module (the last with compression off). I rename the module back before any assertion, so a failing check never leaves the driver broken for later cases. The rename also replaces any copied-in substitute. Each case checks status 1, the driver's prefix, then the module name followed by its cause, the ERROR_* name, "; nothing was printed", the absence of C:\missing.prn, and that no ".tmp" file is left in C:\.

The second test has to signal a live process at a known point. It starts the command through sh with exec, so the pid is the command's own, and both output streams go to one pipe. It reads until "Page 2 of 4", sends the signal, drains the rest, and reaps the process with waitpid. The job gets enough images for four pages, so a stop at page 2 is mid-job.

For each signal, the test checks that the process ended by that signal and that "Page 4 of 4" never appeared. For SIGINT and SIGTERM it also requires the interrupted message and that the folder listing equals the one taken before the job. This runs both with --output and when spooled to the spool folder. For SIGKILL it requires exactly one temporary file, then a successful next job, then none. In every case C:\stopped.prn must not exist.